Lowering a kernel with many assignments spends too much time on name look-ups. Every parameter and every assignment around the current point stays bound at once, and each variable reference and each assignment probes the scope. Today that scope is a general-purpose hash map keyed by owned strings. It allocates a node per entry and chases pointers on every probe. I want look-ups and binding changes made cheap. The behaviour must stay the same: shadowing, unwinding in nesting order, and undefined-variable reporting.

Today `Ctx::scope` is an `std::unordered_map<std::string, NodeId>` with a transparent `NameHash`, so `lower_leaf` can probe it with a `string_view` when it meets an `ex::Var`. Nested assignments probably shadow a name and later put the earlier binding back, and every such step is a map insert or erase with a node allocation. When a kernel has thousands of assignments the map gets large, and each probe follows a bucket pointer into a separately allocated node that holds a `std::string`.

I'll replace it with a dedicated `Scope` class. It is an open-addressed table of small slots, and each slot holds a 32-bit hash, a 1-based index into a side vector of names, and the bound `NodeId`. The names live apart from the slots and are compared only when the stored hash matches. A name that has been seen once keeps its slot forever, and unbinding just writes a `kUnbound` sentinel (the maximum `NodeId`), so the table never needs tombstones or deletion. `bind` returns the binding it replaced, and `restore` puts that value back, which matches stack-ordered shadowing. Probing is linear over a power-of-two table that `grow` doubles so it stays at most half full. Growth is decided by the count of names ever seen, not by `bound_`. The minimum size is 16 slots.

I'll keep `emplace`, `at` and `size` with map-like meaning so the other callers keep working. I still need to check that no other caller relies on iteration or `erase`. The `Var` lookup moves to a `const NodeId*` result. The sentinel means `NodeId` max can never be bound, and `Ctx::push` probably already rejects node counts that reach it. The test should bind 5000 names so the table grows while bindings are open, and shadow every second one. It should then check each `find`, unwind in reverse order down to `size() == 0`, rebind a name after it was unbound, and confirm that `at` throws `std::out_of_range` for an unbound name and that `emplace` does not overwrite.